When the FF1 link step turns a form-1 folder into an EHR CSV, characters that cannot be written in the output encoding vanish without a word. The user gets "link done" and a file that may be missing text. The link outcome should warn when characters were lost, counting both those lost while merging and those lost while building the CSV.

Right now runFF1Link calls MergeFF1Latest and then BuildEHRCSV_FromFF1_andSpecCSV, and it returns Outcome::wrote with kLinkDone. Neither call reports characters it could not write. The map command and the second converter now take a LostCharacters out-parameter and pass it to warnOfLostCharacters, which lives in core/textfile.h. The link step should do the same. So I pass one LostCharacters to the merge and another to the CSV builder. Then I add the merge count to the builder's result and warn once on the outcome.

The merged file is temporary, and MergedFileRemover deletes it. Any line numbers it records would point into a file the user never sees, so I fold in only its count. The builder's own record, with its line numbers, stays as it is. I add the counts together rather than choosing one. Losses in the merged file and losses in the builder's output come from different characters, and the second converter only chooses one record because its reordering step reads the mapped output. Both MergeFF1Latest and the builder need the new pointer parameter, and I still need to check those signatures. A test should take an input with a character that cannot be written, confirm the link outcome carries the warning with the right count, and confirm a clean input gives no warning.